Today the main window's tables do not adapt when the window is resized: column widths, row heights and the short table's font stay fixed. The window also has no way to show the bytes received, the receive indicator, or the received-data monitor. Tables should follow the window's size, and the link's receive status should be visible.

At present the main window header declares only closeEvent among its overrides and keeps pointers to the auxiliary windows. Nothing reacts to a size change, so the grids keep the widths they had at construction while the indicators are meant to follow startSize_. I will add a resizeEvent override that calls a public LayoutTables. Making it public lets the core's layoutRequested signal reach it too, for example when the short/full table choice changes. The short table's font size is cached in shortFontSize_, starting at 15. The intent is that it never goes below 6, and a test can read it back through ShortTableFontSize. LayoutTables must return early until the grids exist, because a resize can arrive during construction.

The new server link emits its byte count and receive level, and main connects them to ShowBytesReceived and ShowReceiveIndicator. Those slots fill status panel 16 and the indicator in panel 12. SetLinkMonitor stores the received-data dialog the same way SetWindows stores the other windows. Tests should pin down the column sums, where the leftover pixels go, and the font floor.